The VGA port numbers and status bits are defined over and over. The palette code keeps its own private copies of the input status port, the DAC read index, write index and data ports, and the vertical retrace bit. The screen service repeats the status port and retrace bits along with its own row-size constant, and the tests use bare numbers such as 0x3DA and 8. These copies can drift apart, and a reader cannot tell that they all mean the same hardware. The values should come from one shared definition that the palette code, the screen code and the tests all read.

In the palette file, an anonymous namespace holds kStatusPort (0x3DA), kReadIndexPort (0x3C7), kWriteIndexPort (0x3C8), kDataPort (0x3C9) and kVerticalRetrace (0x08). WaitRetrace waits for the retrace bit to go high and then low. ReadPalette sets the read index to 0 and pulls 768 components. SetPaletteLevel and SetPaletteTint set the write index to 0 and stream computed components to the data port. The screen service keeps its own copy of the status port and retrace constant, plus a display-disabled bit and a 160-byte row size. The tests spell the same ports out as literals.

I want these values in the platform layer, next to InPort and OutPort, because they describe the emulated VGA hardware rather than any one caller. I'll use platform::kInputStatusPort, kStatusVerticalRetrace, kStatusDisplayDisabled and kDacReadIndexPort, kDacWriteIndexPort, kDacDataPort. Adding another set of local constants in a shared header of the screen module would still leave the tests using magic numbers. Putting them in platform lets the tests reach them too. The values have to stay exactly the same, so the palette loops behave as before: same ports, same bit tests, same order of writes.

The screen service also moves to the shared names, including platform::kRowBytes and platform::kTextColumns in place of its 160 and the literal 80. Other callers change in the same pass, for example the music code's channel-table offsets going under a gdm namespace. Those are separate edits. I won't touch the fade logic or the LevelComponent and TintComponent math. The existing Vga tests already check retrace timing and the DAC's 6-bit masking and entry advance. Rewriting them to use the named constants makes them confirm that the shared values match the emulated hardware, so a wrong number would show up as a failed retrace or DAC test.